The error report and the report tool's console output are English-only and cannot be translated. Users running a localized build should see the error title, its text and the tool's messages in their own language. The console's count of failures must keep working once the title is translated.

Today ConsoleDialogs::message counts a failure when the title equals QLatin1String(kErrorReportTitle). After a YesNo question it prints the literal "(answered Yes)". If the error report's title goes through a translator, a plain comparison against the untranslated constant no longer matches, so translated runs would count no failures at all. The fix is to compare against the same translated title that ErrorReport now passes to tell: QCoreApplication::translate("ErrorReport", kErrorReportTitle). The constant becomes a QT_TRANSLATE_NOOP marker so the extractor picks it up under that context. Both sides then go through one lookup and agree, whatever language is loaded.

The "(answered Yes)" note goes under the "ReportTool" context, which matches the other tool messages. I keep the newline outside the translated string. A test should check that an error report is still counted as one failure, and that a warning notice with some other title is not counted.